Pages in Windows-1258 cannot take Vietnamese letters such as ệ. The encoder reports them as unheld, so text gets turned into numeric references or refused, for example when inserting a keywords meta tag. Windows-1258 writes these letters as a base letter plus a combining mark, and that reads back as the same text. The encoder should accept such letters and write them in that decomposed form.

Right now `CanHold` asks only whether the code point is in the encoding's own set of characters: fixed cases for Windows-1252 and friends, and otherwise the ICU set in `icu_->holds`. `Encode` refuses when `FirstUnheld` finds anything, and `EncodedSize` counts referenced forms. Windows-1258 has no single byte for ệ, but it has ê and a combining dot below, so the letter is refused even though the encoding can carry it. I plan to keep the current check as a private `HoldsDirectly` and add `HeldForm`. It takes the NFD decomposition and composes marks back onto the base with `composePair`, one at a time, wherever the result is held directly. This yields ê plus a dot below rather than e plus two marks. I prefer this to NFC or NFD of the whole string because it gives the form the encoding actually has bytes for. UTF-8 skips all of this.

`Encode` rewrites the text with `InHeldForms` after its `FirstUnheld` check, and `EncodedSize` does the same after adding references. The keywords inserter checks the result by decoding it and comparing to the expected text. Decomposed letters would fail that check, so the comparison has to fall back to comparing the NFC forms of both. A test should pin down "việt" in windows-1258: it encodes to vi, 0xEA, 0xF2, t, decodes back to the same UTF-8, and has a size of 5.